Test helpers for simulating "another workstation" writing to the database file, and for acting on a modal dialog once it appears, live only in a resident-specific test header. Other suites, such as the relief and address book tests and the resident list tests, re-implement them inline or with weaker versions. These helpers should be shared across all test suites, so that concurrent-edit tests are short and behave the same way everywhere.

Right now this resident test header defines `writeFromElsewhere` and `whenModal` as inline functions. That is why it pulls in QApplication, QDeadlineTimer, QDialog, QSqlDatabase, QSqlError, QTimer and `<functional>`. The TestRelief and TestAddressBook `changedElsewhereIsShown` cases each open their own "other" QSqlDatabase connection by hand. The resident list test also has its own anonymous-namespace `whenModal`, and it is worse: it fires once after 0 ms and calls qFatal if no modal widget is up, with no retry or deadline. The duplication is the cause. The helpers are general, but they sit beside IdListCursor.

I will move both functions into the common test-support unit. They get declarations in its header and definitions in its source. The header needs a forward-declared QDialog and QDeadlineTimer for the default 10000 ms deadline. The source needs QDialog, QSqlDatabase and QSqlError. After that, this header only needs `QSqlQuery` for IdListCursor. I keep the polling version of `whenModal`, which retries every 20 ms until a visible QDialog is up or the deadline expires. The relief and address book tests then shrink to `QVERIFY(writeFromElsewhere(...))`.

The local `whenModal` in the resident list test must go, or it will clash with the shared one. Its callers took a QWidget*, so they probably still need to be checked against the QDialog* signature. The existing changedElsewhereIsShown tests should keep passing. That shows the connection named "elsewhere" is opened and removed cleanly between uses.